Crash tests take a long time when a shop folder holds a large file, such as a journal of megabytes. Part of that cost is the way `snapshot` reads every file of the folder, and it does this at each check. The aim is to read each file whole and quickly, and to do it through the shared test helper so the same file-reading code is not repeated in several places.

Right now `snapshot` walks the folder recursively. For each regular file it opens the file with fopen and appends 4096-byte chunks to a string, then maps the file's path, relative to the folder, to those bytes. `testing_support::fileBytes` does the same job, but it reads with an istreambuf_iterator, one character at a time. The test code is not optimised, so that way is slow on a journal of megabytes. I am changing `fileBytes` to open the file at its end, size the string to the file, and fill it with a single read. Once that is done, `snapshot` can simply call `fileBytes` instead of keeping its own loop.

The result should stay the same in one respect: a file that cannot be opened still gives an empty string, as the old null check on `f` did. One thing probably needs a look. The old code passed `entry.path().c_str()` to fopen, while the new call passes `.string()`. A test should check that `snapshot` still returns exactly the bytes of every file, including empty ones.